The page-generation benchmark no longer tells us whether tabloom is close to the file system's limit. Each program runs once, on the ordinary temp folder. Disk cost and machine load can hide what the program itself spends, and one noisy run can swing the ratios. The baseline uses stdio and builds its paths inside the timed loop, so it is not the cheapest way to write the pages. The goal is one fixed limit for both layouts. We want steadier, more honest numbers and a goal for each layout, with a default size that finishes quickly.

Right now `Layout` times tabloom, the Python merge and `WriteOnly` once each, all under `fs::temp_directory_path()`, with 100000 records by default. `WriteOnly` is the baseline: it loops over the pages and, inside the timed region, builds `folder / name`, then calls fopen, fwrite and fclose. The printed lines give python/tabloom against a goal of at least 10 and tabloom/write-only against a goal of at most 2, for card and list alike. With page writing now moving to a second thread, overlapped with rendering, the tabloom/baseline ratio is the number that matters. In its present form it is too noisy and too generous to judge that work.

There are three causes. On a disk-backed temp folder, file creation dominates and flattens any difference between the programs. A single run on a busy machine can be slow by chance. The baseline is also handicapped: it pays for path concatenation and stdio buffering, which a plain loop would not. So I will put the bench folder on /dev/shm when that directory exists, falling back to the temp path otherwise, and print which folder is used. The baseline becomes a C loop of open, write and close, over a vector of full paths and page pointers built before the clock starts.

For noise I'll add a small `Best` helper. It runs a timed callable several times and keeps the minimum wall time and the minimum CPU time, on the grounds that load only ever makes a run slower. The two minima may come from different runs, which is fine for a lower bound. Python gets a single run because it is by far the slowest, and the ratio against it only needs to clear 10 by a wide margin. The number of runs becomes a third argument, defaulting to 5. I'll drop the default record count to 20000 so that five repeats of each program stay short. Sub-second times then need three decimals in the output.

One edge case matters. Every run has to start from an empty folder, because the baseline now opens with O_EXCL so that it truly creates each file. Leftover pages would make it fail with "cannot write", and they would also let tabloom overwrite files instead of creating them. `Best` therefore calls `fs::remove_all` on the output folder before each run. `WriteOnly` already calls `create_directories`; tabloom is probably making its own output folder through `-de=1`, but I'd check that. The identity check still compares tabloom's pages with Python's, read from the last run of each, and the `WriteOnly` input still comes from tabloom's folder after its final run.

The goals change as well. The output order becomes tabloom/C loop first, since that is the target, then python/tabloom. The limit differs per layout: 1.3 for card and 2.0 for list, chosen from the `card` flag. Card pages are one record each and are the case where overlapping render with write should bring tabloom closest to the bare loop. List pages do more rendering per file. The python/tabloom goal stays at 10.

Nothing else calls `Layout`, so adding the `runs` parameter only touches `main`. The benchmark is not a test, but its "identical to Python's" line still guards correctness. The real guarantees of the threaded writer belong in the unit tests: page names, page order, and reporting the first failure in page order even when a later page fails during rendering.